The tests for the command-line tool and for clock-time parsing have grown past what they need to guard. Several rows repeat an error path that a neighbouring row already covers. Others lock in quirks of `parseClockTimes` that nobody means to promise: no range check on hours and minutes, and digits from other scripts being read as 0. That makes harmless refactors look like regressions. I want a leaner suite that keeps one clear case per behaviour that matters and stops treating incidental behaviour as a contract. The user-visible behaviour should stay the same.

The CLI test builds a data table of rows. Each row gives an argument string, an expected exit code and an expected fragment of output. For exit code 2 with a "pellora:" prefix there are many near-duplicates: unknown role, bad `--at`, unknown option, unknown format, `--json` with `--format`, `validate` without a file, unknown command, and a stray argument to `roles`. All of them go through the same argument-rejection path, ending in a message and exit 2. I keep the ones that pin something distinct: the role lookup, the `--at 24:00` bound, an unknown option, the directory and FIFO checks, the invalid pack and the timeless-pack warnings. The rest I drop.

The `--at 9:5` row is the clearest overlap. It exists because `parseClockTimes` does not treat a one-digit minute as a time. That rule belongs to the timeline test, not the CLI, so I keep it there as a single assertion next to the "anywhere in text" case. I add a short comment saying that times are found anywhere in a text and that a one-digit minute is no time. The data-driven form with `QFETCH` and four rows shrinks to two `QCOMPARE` calls.

Two of those four rows I remove on purpose. "no range check" expects "25:70 24:00" to yield 1570 and 1440. "other-script digits read as 0" expects Arabic-Indic digits to become zeros. Both record what the parser happens to do, not what callers depend on. Keeping them as tests would make any tightening of the parser, such as rejecting out-of-range values, look like a break. Dropping the tests does not endorse either behaviour. Whether the parser should reject them needs its own look, and that stays out of this cleanup.

On the status side, "clock minute by default" runs `status` without `--at` and expects the same morning output as `--at 09:15`. "no roles, json" likewise expects minute 555, which is 09:15. Both probably lean on however the test harness fixes the current time, so they test the harness as much as the tool. I fold the shared `nurseMorning` string back into the single "current event" check. I keep the waybar empty-pack row, since it covers the empty-state text and class that the JSON row added little to.

I change nothing in the tool itself. It is worth checking that each remaining CLI row still has a unique expected fragment, so a failure points at one behaviour. I also want to confirm that no other test still refers to the removed data rows or to the `nurseMorning` name. What the slimmer suite must still pin down is the one-digit-minute rule, parsing times out of mixed text, the 24:00 rejection, and the empty-pack output.